Each call to the Gaussian elimination routine in TGaussCalc (zDoGaussCalc) makes two separate heap allocations for its working copies of the matrix and right-hand side. It should need only one per solve. Results must stay identical, and the caller's a and b must stay untouched.

Today zDoGaussCalc copies the n×n matrix a into one std::vector A and the right-hand side b into another vector c, then eliminates on those copies. That is two allocations for every solve. Solving in place on a and b would avoid both, but callers reuse those arrays, so the copies must stay. I also don't want a static or thread_local buffer, because it brings reentrancy and lifetime questions. So I'll allocate a single vector of n*n + n doubles, point A at its start and c at offset n*n, and fill both with std::copy, which needs <algorithm>.

Although A and c become raw pointers instead of vectors, element access by subscript behaves the same. Any later use of vector members such as size() would no longer compile, so I need to check the rest of the function. For n of zero, both copies are empty ranges and nothing is read or written. The existing behaviour of reporting a zero pivot like a zero diagonal element, rather than dividing by it, is untouched. A test should check that solutions are unchanged, that a and b are identical after the call, and that a pivot that becomes zero is still reported.